Corrupt version 1 export/import files are not caught as early or as often as they should be. When a section's byte count is right but its line count is wrong, opening accepts the file. The fault only shows up when that section's data is read, and every later section carries a wrong line number. A file whose last section lacks its END, as a killed writer leaves it, is rejected outright. Opening should report wrong line counts with their line number. An unfinished last section should be left out, not fail the file.

Today the indexer seeks by the DATA byte count and checks that a line break and an END line sit at the target. If so, it sets the stream's line number to DataLine plus the announced LineCount without checking that count. A version 1 file with a correct byte count and a wrong line count therefore opens cleanly. Every line number after that section is shifted, and the mismatch surfaces only when the data is decoded. The indexer will also count the line breaks between DataStart and the target, in large blocks and without decoding. The shortcut is taken only when that count matches. Decoding the data at open time would be slow and would fail on blocks that are not valid data lines, so counting alone is the right cost.

On corruption, two tests in the corrupt-files table now describe behaviour that changes. One removes the final END, and the other cuts the file in a section head. Both have the shape of an interrupted append: a section at the very end, with no END anywhere after it. Those files will now open, with that section left out and noted, instead of failing. So those two rows leave this table.

In their place I want a row showing that a missing END before a later section is still rejected, at the next SECTION line. I also want the two line-count cases for version 1. For those I need a helper that changes the 20-digit zero-padded line count on a DATA line while keeping the line the same width. That way the byte counts of that section, and probably of any later ones, stay valid. Only line counting can then tell the difference. One row announces one line too many and should fail at END. The other announces one too few in the second section and should fail just before that section's END.